Stores that run the new sale screen need a way to choose whether saving a sale lowers each product's stock on hand by the quantity sold. Some shops keep stock counts in the program and want them to follow sales. Others count stock by hand and do not want sales to touch it. Today the settings file has no place for this choice. An unknown section is rejected, so nobody can set it. The choice should be an on/off setting in the settings file, named `decrement_stock` under a `[sales]` section. A clear error should be given for any value that is not on or off.

The settings reader checks every section and key against knownKeys(). It fails with a line-numbered message that lists the known sections: [database], [mail.reset], [mail.support] and [security]. The only typed reader for values is readNumber, which checks a range. SalesBook::save now takes a decrementStock flag, so the caller needs a setting to pass in. I am adding a "sales" section with a single key, "decrement_stock", to knownKeys(). The list of known sections in the error text has to include [sales] too, or the message would be wrong.

For the value I want a switch reader that works like readNumber. If the entry is missing, it returns and leaves the target unchanged, so the default stays in the Settings struct. The value is lowercased, then matched: on/true/yes/1 give true, and off/false/no/0 give false. Anything else fails at the entry's line with the key and the value quoted. I considered reusing readNumber with a 0 to 1 range, but people write "on" or "yes" in settings files, and a number would read oddly. Making the reader generic leaves room for later switches. Quoting the value is fine here because this section never holds a password.

Elsewhere, I still need to confirm that the sales member with decrementStock exists in the settings header, and decide its default there. Probably off, so existing installs do not start changing stock counts. The place where the sale screen calls save with this setting also needs a check. Tests should cover each accepted spelling in mixed case, like "ON" and "No", an invalid value giving the error at the right line, and a file without the key keeping the default.